Each ClearCase action's display name, help topic and cleartool subcommand are currently hard-coded as overrides in the individual action classes. The page registration order is kept as a separate list of type ids. Registration has to build a throwaway instance of every action just to learn its name. I want this per-action metadata defined in one place, the catalogue, so it cannot drift between the classes, the registration order and the build.

Right now VyRegisterPackage walks Catalogue() and calls row.actionClass.create()->GetActionName() for every row. That constructs a full action object only to read a string. Page registration runs off a separate PageRegistrationOrder() list of type ids, resolved through a FindRow helper that compares with strcmp. It quietly skips any id with no catalogue row. The same facts about each action live in several places: the GetActionName, GetHelpTopicID and GetCommand overrides in every action header, the catalogue row, and the order list. They can disagree without anyone noticing.

My plan is to make each catalogue row carry the display name, the help topic, the subcommand and a page rank, and to strip those overrides from the action classes. Registration then passes row.displayName directly, with no instance created. For pages, I collect pointers to every row, sort them by pageRank with std::ranges::sort, and register them in that order. FindRow, the cstring include and the order list all go away. A row can no longer be missing from the ordering, because every row is registered.

Two things still need checking. The base action class must now answer GetActionName, GetHelpTopicID and GetCommand from the catalogue. Some classes share a subcommand, such as both mkattr actions, and both lock actions, which get "lock" from their generic parent. Also, std::ranges::sort is not stable, so pageRank values should be unique.

Tests should pin down that the registered names match the old literal strings, and that pages are registered in ascending rank order.